Many operations build the same DeviceFinder criterion by hand as Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_…) to find the array controller or SEPs. We want the "match device by type" criterion written one shared way everywhere. That way the searches read alike and stay consistent if the type criterion ever changes.

In identifyLocation, when a parent exists, I search downward with a DeviceFinder for the first device whose type attribute equals ATTR_VALUE_TYPE_ARRAY_CONTROLLER. Then I check that controller's multi-path attribute. The criterion is spelled out inline as an AttributePair of ATTR_NAME_TYPE and the type value. The same expression appears in the parent-controller lookup, the availability filters, the Vela carrier lookup, the storage-volume discovery filter and the SEP flash code. The SEP flash code also uses ATTR_VALUE_TYPE_SEP. I am replacing each inline pair with a call to a single helper, typeCriterion, taken from operations/constantValues.h. The helper takes only the type value. I would rather add one helper than keep copying the pair, because the attribute name is always the same and only the value changes.

Other criteria that are not about type stay as plain AttributePairs, for example the unique-ID match in selectSEPs. Each file that switches to the helper needs the constantValues.h include. Search directions and depths do not change. A test should confirm that typeCriterion(x) finds exactly the devices the old pair found. The multi-path result in identifyLocation should stay the same, both with a parent present and with a null parent.